Screen readers announce the keyboard and mouse key buttons by their drawn caption alone, so a user can't tell which key has been reassigned or what it now does. Each key button should be spoken as its own name plus its current function, with the tooltip text unchanged.

Today CHalvorinKeyboardDevice::ShowKeyCaptions fetches the "Key_Set" text once, outside the loop. For each key it then sets the tooltip to the key's own name, that text, and the caption. Nothing sets an accessible name, so assistive tools are left with the button text, which is only the current function and may be elided. The mouse device builds its tooltip the same way, so the fix belongs in one shared helper beside ShowCaption, which both devices call. The helper sets the tooltip exactly as now and also sets an accessible name.

The edge case is a key that still does its own job. There "Q, Q" would sound silly, so when the function equals the key name the helper speaks the name alone. Looking "Key_Set" up per key instead of once per refresh is a minor cost. For this file's loop I just swap the tooltip call and drop the local keySet. A test should pin down the accessible name for remapped and unremapped keys, and check that the tooltip string is unchanged.